The credential store passes on whatever bytes it finds in the keyring. Another program may have left a password there that is not UTF-8, for example Latin-1 "café". A load then hands those bytes back as if they were a valid password. A save likewise accepts a password that is not UTF-8, and such a password cannot be carried in the helper's JSON request. Non-UTF-8 secrets should be treated as a failed verification in both directions, for both the application build and the helper build. A legacy item of this kind must not be copied into the helper's service either.

Right now `CredentialStore::load` returns the stored bytes without checking that they are text, and `save` writes whatever string it is given. In the helper build, a legacy item found under the old service is probably migrated into the helper's service as it is. A Latin-1 secret therefore spreads from there, and the JSON reply that carries it has no valid form. The cause is that nothing checks the encoding at the point where a secret crosses into or out of the store.

I'll use the `isValidUTF8` check from the text support and make every boundary fail with the verification error, code 1. That covers a load with or without interaction and a save. A save is refused before the keychain is touched, so `keychain.calls()` stays at zero. On the legacy path I check before copying, so the helper's service stays empty. Replacing bad bytes with U+FFFD, as the display code does, would be wrong here: it would quietly produce a password the server never knew. Rejecting is the honest outcome.

Edge cases to cover:
- A valid item whose keyring read returns `"\xFF\xFE"` with a success status. The check must run on what actually came back, not on what was seeded.
- A truncated lead byte like `"\xC3"`.
- Properly encoded "café", which must still round-trip through save and load.

Both builds need this. The helper client and the helper's answer probably need the same guard, so a password that is not UTF-8 never reaches JSON and the helper answers -25293 instead of failing to encode. Those paths have their own tests. This test loops over `Build::application` and `Build::helper` and pins down each of these cases.